During playback and scrubbing with packed frames, two things go wrong in the background unpacking. When the focus jumps far away, frames already being decoded, or just decoded, get forgotten. That throws the work away, and the frame is requested again on the next tick. Every finished decode also asks the host for an early idle call, even for frames decoded only ahead of need, and this causes needless wakeups. Work already started should be kept and collected. An early tick should be requested only when the panel is actually waiting for that frame, including when a queued frame is asked for again as awaited.

Today focus_unpack_queue walks every slot and erases each key that lies more than kUnpackKeepMicros from the new focus, whatever the slot's state. After that, drop_idle_slots probably discards whatever is left empty. A Running or Done slot can therefore lose its keys, and its decoded result is never handed out. The panel then asks for the same frame again. On the worker side, unpack_worker_loop calls request_early_idle after every finish_unpack_work, so prefetching far ahead of the playhead still wakes the host at the same rate as a frame the user is staring at.

For the focus problem, the simplest rule is to prune keys only in slots still in the Waiting state. Once decoding has begun, the cost is already paid and the result is cheap to hand out. Cancelling a running decode mid-flight would need more plumbing for little gain. For the idle request, I want the demand to travel with the request. UnpackJob gets an awaited flag, UnpackKey stores it, and finish_unpack_work returns whether any key of the finished slot is awaited. The worker calls request_early_idle only on true. Taking the decision inside the queue under its mutex avoids racing with a key being marked awaited just before finishing.

There is an edge case. A key may first be queued ahead of need and later requested as awaited while still queued. The early return for a duplicate key in submit_unpack_job must therefore OR in the new flag, and not simply return Queued. The flag must never go from true to false when a later ahead-of-need request arrives. Both request_frame_unpack overloads need the awaited parameter, and their callers in the panel probably need to pass whether the frame is the one being waited on. That still needs a look.

The tests should pin down two things. The first is that after a far focus move, the waiting key is dropped while the running and done keys survive, and take_unpacked_frame still yields the done frame. The second is a table covering the return of finish_unpack_work: false for only-ahead requests, and true for awaited, ahead-then-awaited and awaited-then-ahead.